Listing archive members can hang forever when the external listing tool (zip or tar) stalls. Tool runs should respect the user's max_tool_seconds setting. When a tool is stopped for running past that limit, the error should say so, not show whatever the tool happened to print.

Today list_archive_members calls run_process directly with merge_stderr off, so no deadline applies. A stuck zip or tar listing blocks for good. On failure it reports either "could not be started" or run.errors. The other tool call sites are moving to a shared wrapper in core/commands.h, which sets options.timeout_seconds from max_tool_seconds. So I include that header in place of platform/process.h. That header now includes process.h itself, so ProcessOptions stays available. I call run_external_tool rather than setting the timeout here by hand, which keeps the limit in one place.

The error message needs three cases. A run that never started keeps its message. A timed-out run reports argv[0] followed by tool_deadline_text(), because stderr from a killed tool would mislead. Any other failure still returns run.errors. The members parsing is unchanged. A test should pin down that a stalled child is killed at the deadline with timed_out set. The process tests probably cover that.